The golden test runner can check that a named output file exists, or doesn't, and can compare text files line by line. It cannot check what a workbook holds. Features that write spreadsheets therefore go untested on their contents. Golden cases need a way to state a workbook's cells, as an independent reader sees them, and have that checked against the case's expected lines.

GoldenRunner::Handlers maps directive names to handlers. ExpectFile compares CP932 or UTF-8 text files with CR LF line ends, and expect-no-file checks absence. Neither suits a zipped XML workbook. I want the check done by a program other than ours, so a bug in our writer is not mirrored by a bug in our reader. So the new handler runs /usr/bin/python3 on tests/support/xlsx_cells.py under MOK_SOURCE_DIR, using Debian's openpyxl, reads everything the script prints, and hands it to the existing Compare against the case file. Reusing Compare keeps diffs and the where-reporting the same as for other directives.

The edge cases are failure paths. popen may return null, so the read loop is guarded on pipe. stderr is redirected into the same stream with 2>&1, so a Python traceback or a missing module appears in the failure message. EXPECT_TRUE checks both that pipe is non-null and that pclose returns 0, and reports c.where plus the output. Paths are single-quoted in the shell command, so work paths containing a single quote would break it. That is acceptable for test folders. The directive also needs a line in the header comment that documents the directives, and the script itself has to exist. A golden case that writes a workbook should pin the printed cells.